Today the rule for judging a server certificate (right name, which chain failures a user may accept, the fingerprint and reason to show) is bound up with one TLS library's connection object. Any other TLS backend would need its own copy, and the copies could drift apart. The rule should be stated once and apply to every secure session, whichever library runs its TLS.

Right now `Stream::verify_peer` does everything together. It pulls the peer certificate from `tls_->ssl`, refuses a certificate issued for another name, merges `tls_->failures` with `SSL_get_verify_result`, and refuses any failure that `may_be_accepted` rejects. When a failure remains it calls `decide_trust` with the first failure's text and `peer_fingerprint()`. The name check and the failure policy are really about a certificate and a list of verify codes, not about the stream. So I am moving them into a free function that takes the certificate, the failures and the host. It returns a refusal, a "verified" result, or a reason plus fingerprint that the user may vouch for. The header forward-declares `x509_st` so it stays free of OpenSSL includes.

Asking the user stays with the caller. That part needs `trust`, `port` and the stored key, and a different backend may reach them differently. `peer_fingerprint` should come from the same digest helper so the fingerprints match. `verify_peer` still needs rewiring to use this function.

Tests should cover: no certificate, a name mismatch that is refused before any failure is looked at, a non-acceptable code that is refused, no failures giving "verified", and acceptable failures giving the first failure's reason and the SHA-256 fingerprint.